An in-place save looks up the state folder twice: once for the staging file and again for the copy of the old text. Each lookup costs a score of system calls. A save should look up the folder only once and keep the staging file and the old-text copy in the same folder.

Right now `open_staging_file` calls `state_folder` to place the unnamed staging file. Later in the same save, `OldTextCopy::open` calls `state_folder` again to place the copy. The lookups are redundant. They also add steps to the killed-rewrite test, where each kill costs as many steps as the calls before it. Caching the folder globally would go stale if `XDG_STATE_HOME` changes, and the tests set it per case. So I'd rather pass the folder along for the duration of one save. `open_staging_file` gets an optional out-pointer that it fills once the folder is found. `OldTextCopy::open` takes an optional folder and looks it up itself only when that is empty. Both new parameters default, so other callers keep working.

Both callers have to carry the folder. `write_in_place` hands it to `put_in_place`. `NewFile` keeps it in its `Pending` state until finish. A test should check that a counted save makes the same calls as the killed ones, so that no kill lands past the end of the save. The simplest way is to have the state folder already made first.